Lenient DAAST/VAST handling is not checked against the real engine today. Nothing verifies how the ad player copes with what ad servers actually send: VAST 4.2 in-line ads, chains of wrappers, ad pods, answers with no ad, video-only creatives, or links with odd schemes. Nothing checks the time limits either, or that the host's event loop keeps running while ad media is slow to arrive. I want coverage that pins these behaviours down, including which error code each Error URL receives. A broken ad break mutes a station or misreports tracking to advertisers, so these cases matter.

At present `trackedEvents` keeps only the `e` query item of each `/track` request. Every error request therefore reads as plain "error". That cannot tell a no-fill answer (303) from a media-type mismatch (403) or a wrapper problem (301/302). I will append the `code` item as "error:303" when it is present. Requests without a code read exactly as before, so the existing comparisons in this file stay valid.

For lenient breaks I want one data-driven test rather than many small ones. Each row serves a set of documents by path, with a `%PORT%` placeholder filled in at run time. It gives the titles of the ads that should start, the first ad's banner and click-through, and the ordered tracking events. The shared assertions hold for every row: exactly one of ended or skipped, aboutToEnd only when something played, no `error` signal, the player back in StoppedState, and titles in start order. Pods repeat per-spot events such as quartiles and companion views, so a full list would be long and brittle. An optional regular expression narrows the comparison to the events that matter, for example start, complete and error.

The rows cover distinct situations. A VAST 4.2 in-line ad should track like the DAAST one. Two wrappers should fire each level's impressions, starts and completes in outer-to-inner order. A pod should play by sequence (A, B, C) and leave out the sequence-0 standalone ad. When a spot fails with 403, the standalone ad should stand in for it. Further rows cover a no-fill answer reported to the root Error URL with 303, a video-only document that yields only 403, a wrapper loop reported 302 at both levels, and a chain of six wrappers that should stop with 302 on each. That last row assumes the depth limit is below six, which I still need to confirm against the player. A missing wrapped document should give 301. The last row uses a `file:` media URL, a `data:` banner and a `javascript:` click-through. I expect the banner and click-through to come out empty and playback to fall back to the progressive http media. Position events must arrive within 100 ms of their audio time, measured from the server's receive timestamp of "start".

Time limits get their own test. One case serves endless media while the document claims 1 s, so the cut should come at the document duration plus 5 s. The other case uses the host's 1 s cap. In both, `ended` fires near the expected time, within 300 ms, "complete" is never requested, and the player ends stopped.

The host-never-waits test serves media that pauses 1.5 s before its first byte. A 100 ms QTimer runs on the test's event loop, and its longest gap must stay under 400 ms until the ad starts. The start itself must not come before about 1.4 s, or the test would prove nothing.

This leans on helpers in the ad server fixture: `vastDocument`, `vastInLineAd` with sequence and media arguments, `vastWrapperAd`, `serveDocument`, `makeMedia`, `hits()` with receive times, and HttpResponse's `live`, `pauseAfterBytes` and `pauseMs`. Where any of these are missing they must be added there. I also need QRegularExpression and QTimer includes, and the header comment should name the new coverage.